When another program puts a different recipe file in place of the one the store has open, by renaming a file over it as a restore does, the store keeps using the old, now nameless file. It does not notice the change, so the recipe list goes stale. Every save fails, and damage found in the old file is still reported. The store should follow the file its name now points to: report the swap as a change, save into the new file, and stop reporting the old file's damage. Also, a restore that fails partway should not leave a kept copy behind.

Today the store holds one connection for its whole life. `beginWrite` checks `isDamaged` and then runs `BEGIN IMMEDIATE` on that connection. `othersChangedRecipes` compares `PRAGMA data_version` with the count it read last. Once another program renames a file over ours, the connection still points at the old file. Nothing ever changes that file again, so `data_version` never moves and no change is reported. SQLite refuses every write to it, so saving fails. Any `m_damage` recorded belongs to a file nobody will see again.

The database layer can now tell me whether the open file is still the one its name names, through `hasMoved`. I want to check it where the store can act on the answer: before a write begins, when polling for others' changes, and before a restore. A single helper does the work. When the file has moved it clears `m_damage` and `m_dataVersion`, reopens `m_file`, and runs `ensureItemsTable`. I ignore that call's result: if the new file lacks something, the next real use fails and says why. In `othersChangedRecipes` a rename counts as a change even though `data_version` has nothing to compare with yet, so the list is read again.

There are two guards. I never switch files inside a transaction, because that would split a write across two files. I only switch when something exists under the name again. If the file was just moved away or removed, reopening would create an empty database in its place. Staying put lets the next write fail instead.

Reopening invalidates anything prepared on the old connection. `importRecipes` prepares its two SELECT statements before `beginWrite`, so after a reopen they would belong to the old file. I move `beginWrite` first so those statements are prepared on the file the write began on. Cached statements such as `rowInsert` probably get reset by `open`, but that still needs a look. Restore, in `replaceWith`, now follows a rename first. It also uses `replaceKeepingCopy`: today `keepCopy` followed by `replaceWith` leaves a `.damaged-` copy even when the replacement then fails, for example on a full disk. The combined call leaves the copy only when the content was actually replaced.

Tests should have a second connection or process rename a new database over the store's file. After that, `othersChangedRecipes` should return true, the list should show the new file's recipes, and a write should land in the new file. Damage recorded from the old file should no longer be reported. Removing the file without replacing it should not make the store switch. An import right after a rename should succeed. A restore that fails should leave no kept copy behind.